The readout cells and the tray icon signal their levels only by green, yellow and red. Users who cannot see red, green or blue cannot tell these apart. I want a colour-vision-friendly palette that can be switched on from the tray menu. The choice should be remembered and shown right away.

Right now FormController only passes Form_Load through to m_startup. It has no idea which colours the window draws in. Startup will read the stored ESPalette setting into the window during load. So the controller has to own the palette: a getter that reads it from m_window, and a setter that changes the window, stores the choice through m_settings and calls render(). The setter also emits a signal, so the tray's checkable action and its icon colour stay in step without polling. The setter returns early when the palette does not change, which stops a loop with the tray action's toggled handler.

Form_Load needs care. Startup changes the palette directly, not through the setter, so I capture the palette before loading and emit only if it differs afterwards. That keeps a tray built before load in sync. Tests should cover three things. Switching the palette stores "cvd" or "standard" and redraws. Setting the same palette emits nothing. A stored cvd value is announced once after Form_Load.